The reply callback in the WebKit script-message handler takes its answer string by value, which copies the whole reply each time a page command is answered. It should take the answer without copying it, and stay readable under the project's line-length formatting.

In on_script_message I take a reference on the JSC context and on the script-message reply, then build a ReplyChannel through make_reply_channel with a lambda that takes std::string answer by value. That lambda only reads the string: it passes answer.c_str() to jsc_value_new_string, returns the result to the reply, and releases the references. Nothing is kept or moved, so the copy is wasted. A page command can return a large payload, and that copy can add up.

I'll change the parameter to const std::string&. This only works if make_reply_channel's callback type accepts a callable taking a const reference. If it stores a std::function of void(std::string), a const-ref lambda still binds, so it probably compiles either way. That still needs a look. The longer signature pushes the line past the formatter's limit, so I'll rewrap the assignment. The ref/unref ordering stays the same. A test should check that a page command still gets its exact string reply, including an empty one.